Destroying the physics world at shutdown is only safe for physic objects. A vehicle, a ragdoll or a soft-body drawable that is still alive when the world goes has its bodies deleted under it. Its holder still points at them, so the holder's own destruction afterwards touches freed memory. Constraints other code added between such bodies can dangle the same way. The world's destruction should release each of these owners completely, leaving them empty, so that destroying them later is harmless. The order of teardown at shutdown should not matter.

Today VEK_DestroyPhysicsWorld walks the collision object array by index, from the last entry down. For a rigid body whose user record says VEK_BODY_KIND_PHYSIC_OBJECT, with an owner whose body is that very body, it calls VEK_DestroyPhysicObject and moves on. Every other object is just removed from the world and deleted, a rigid body having its motion state deleted first. So a chassis, a ragdoll bone or a soft body is treated as a loose object. Its owner keeps pointers to the deleted body, to the vehicle's raycaster and to bone constraints. Constraints that still reference those bodies are left behind. Whatever later destroys the vehicle, ragdoll or drawable then works on freed memory.

The fix is to recognise every kind of owner through the body's user record and hand the body to that owner's own release, which already knows everything it holds. I put this in a small helper. A physic object matches when owner->body is the body. A chassis matches when owner->chassisBody is the body. A ragdoll bone matches when the body appears among owner->bones. A soft body is resolved through VEK_GetSoftBodyDrawable on the upcast soft body. In each case the matching destroy function runs: VEK_DestroyPhysicObject, VEK_DestroyVehicleInstance, VEK_DestroyRagdoll or VEK_DestroySoftBodyDrawable. Checking the owner's pointer against the body, not trusting the record alone, keeps a stale or mismatched record from destroying the wrong thing. In that case the object falls back to plain deletion.

The index loop no longer holds up. One owner's release can pull several objects out of the list at once: every bone of a ragdoll, or a vehicle's detached wheels. A precomputed index can then point past the end. I switch to a loop that runs while the world still has objects and always takes the current last one. The catch is that each release must really remove the body it was given. Otherwise the loop never ends. I still need to confirm that each destroy function removes all of its bodies from the world. It also needs to leave the owner empty (chassisBody, vehicle, wheels, bones set to null) so a second destroy is a no-op.

Constraints matter as much as bodies. A constraint added with collisions disabled sits in the body's references, while others sit only in the world's list. Ragdoll release already handles both. That logic is probably worth sharing through a common helper such as VEK_RemoveBodyConstraints, so that vehicle destruction also clears every constraint on the chassis. The vehicle and ragdoll code needs a look to make sure this happens before any body is deleted.

Tests should destroy the world first while owners are alive, then destroy the owners. For vehicles: two cars, each with a detached wheel, a hitch constraint between them, and a few steps simulated. Afterwards chassisBody, vehicle and wheels are null and the ground's body is gone. For ragdolls: one with its own model and one shared, tied by a rope held only in the world's list, left with no bones and no model afterwards. For a soft-body drawable: its softBody is null after the world goes. A separate vehicle test should check that destroying a vehicle leaves no constraint behind in either the world or a post body.